The vector property tests exercise the real and complex vector routines one by one, but nothing checks the generic wrapper routines that hold either a real or a complex vector behind a single record: the get, resize, zero, copy and free entry points. Their contract is unguarded. That contract covers how they reject bad kinds and sizes, refuse mixing real with complex, keep values on resize, and behave when memory runs out. I want property tests that pin this behaviour down and list these routines among those the suite covers, so regressions in the wrapper layer show up.

The suite already exercises the memory accounting functions and the plain vector operations. Those routines are named in the KVELO_HOLDS list near the top of the file, which probably records which library entry points this test file is responsible for. The wrapper routines _LM_vec_get, _LM_vec_resize, _LM_vec_zero, _LM_vec_copy and kvelo_vec_free are not in that list and no property touches them. So a wrapper that quietly mixes up real and complex storage, or loses data on resize, would pass the current suite. I add their names to the list and bring in matwrap.h for the GVEC record and kvelosys.h, which probably supplies kvelomem_free.

To compare contents in a type-agnostic way I need a helper that reads a wrapper's elements as doubles. A wrapper with type 8 holds a ZVEC, and I take two doubles per element. Otherwise it holds a VEC. The length comes from *pdim. Going through the underlying vector's ve pointer, and not through the data field, means I check the real storage and not just the alias. Writing the random values through data is then a cross-check that data and ve agree. I also need a free helper, because kvelo_vec_free releases only the inner vector. The record itself still has to be released with kvelomem_free, and the helper asserts that the free call returns 0.

The property picks kind 5 or 6 at random, a length in 0 to 5, and matching random values. Kind 5 must produce type 3 and kind 6 type 8. An unknown kind such as 7 and a negative length must both return null with a nonzero status. A fresh wrapper must be zero-filled and report the requested dimension.

Copy has three cases worth pinning. Copying into a null destination yields a new wrapper with equal values. Copying into a wrapper of the other type must fail and leave the target's values exactly as before. Copying onto itself must simply return the same pointer. Resize is similar. Asking for the other kind on an existing wrapper must fail and leave the values untouched. A same-kind resize to a random length in 0 to 7 must return the same record with status 0. It must keep the first min(old, new) values and zero any new places. I only require the buffer to be at least the new length, because the library may keep spare capacity. Zeroing must return the wrapper with every element bit-identical to 0.0 (SameBits, so a negative zero would be caught), and a null wrapper must be refused.

Running out of memory is the edge case most likely to leak or corrupt. I set kvrt::SetHeapBlocksLeft(0), attempt both a get and a copy from the existing copy c, and then restore the heap limit before asserting anything. That way a failing RC_ASSERT cannot leave the allocator starved for later cases. Both calls must return null with a nonzero status, and c must still hold the original values. I capture the get's status separately because the copy overwrites st.

Finally, kvelo_vec_free on a null record must return -1. All three wrappers made in the case are freed at the end. The test runs under MsgCapture so the expected error messages do not clutter output. Same is used where values may be arbitrary doubles, including NaNs, and plain equality is used where a fresh wrapper's zeros are expected.